When the program cannot take its single-copy lock it assumes another copy is running, writes the command line for it, and quits without a word. If the lock path holds an empty or damaged file, a dangling link or a folder, nothing starts at all and the user never learns why. Leftovers like these should be taken over so the program starts; only a live copy should receive the hand-over; and when the path truly cannot be used, the user should get an error naming the file and the reason. Startup also needs to create the revision history, update, About, "Error Detected", "Drive Scanning Results", documentation and disclaimer windows, connect the main window's link status, and make F1 open the help of the dialogs that have a help button.

Today `Acquire_Single_Copy` makes a `QLockFile` at `Single_Copy_Lock_Path()` with a stale time of 0 and returns it if `tryLock(0)` succeeds, otherwise nullptr. The caller reads any nullptr as "another copy holds it", writes the hand-over and exits with 0. That treats every kind of failure the same. An empty or garbled lock file, a link pointing nowhere, a folder with the lock's name, or an unwritable folder all make `tryLock` fail. So the program can quit forever with no running copy to take the command line.

The result needs three states: taken, held by a live copy, and impossible with a reason. A bare pointer cannot carry that. I'll return a small struct holding the lock, a `Running_Copy` flag, the path and a reason text, with a bool conversion so "taken" still reads naturally. The path becomes a parameter that defaults to `Single_Copy_Lock_Path()`, so existing callers keep working and a test can point it into a temporary folder. I'll count it as a live copy only when the error is `LockFailedError` and `getLockInfo` can read the file. `tryLock` has already removed stale locks of dead processes, so a readable lock that is left belongs to someone alive.

Everything else gets a look before I give up. A symlink is never something the program makes, so I remove it and try again. A folder cannot be fixed by me; it gets the reason text. For an existing file that `getLockInfo` cannot parse, I call `removeStaleLockFile`. As I read it, that fails only while some process still holds the file open as its lock, which is most likely a copy in the middle of starting that has created the file but not written it yet. In that case I wait 200 ms and run the whole sequence once more, so that copy either shows up as live or the file becomes removable. After the cleanup, a second `tryLock` either takes the lock or leaves a `QLockFile::error` that I turn into a short reason. The failure message includes the path and that reason, and it tells the user to clear the path and start the program again. `main` now has to check `Running_Copy` first for the hand-over, then show this message as a critical box and return 1 when nothing was taken.

The same startup code builds the windows, and several are missing: revision history, the update dialog, the About box, the communication error dialog, drive scanning results, documentation and disclaimer. I'll create them in `Create_Program_Windows` and delete them in `Destroy_Program_Windows`. Before deleting the update dialog, I clear the `AutoUpdate_Click` hook on the main window, and after deleting it I call `Set_Link_Status(nullptr)` so the 500 ms poll cannot reach freed objects.

The link status goes through a small adapter that asks `Drive_Select_Serial_Setup` for busy, quality and the two link texts, with safe answers when that dialog does not exist. I route the scan dialog's message boxes through the static `Scan_Message_Box` hook to `ShowMessageTN`, which lets tests capture them instead. The options dialog forwards its proxy and update-notification requests to the update dialog. Help goes through one lambda to `Mainform1->GetHelp`, and `Install_Help_Key` maps F1 onto each dialog's own help button, whose object names differ between dialogs.

The test should run a table of cases against a temporary path: nothing there, an empty file, garbage, a lock of a process that no longer exists, and a dangling link must all be taken. A lock held through `QLockFile` must report a running copy. A folder must be refused with a non-empty reason, and the failure text must contain both the path and the reason. Whenever the lock is taken, a second attempt must see a running copy, which proves the lock is real.